Programs sometimes need the user to type a number on the numeric keypad. The dialog layer has no way to ask for one, and the scripted answerer used in tests has no way to supply one. We need such an ask, accepted only within given limits and cancellable, so that number-taking commands can be built and tested.

Today TDialogs only offers Ask, which returns a button, and ShowMessage, which returns nothing. There is nothing that returns a number. I'll add a virtual AskNumber taking a NumberRequest and writing into a double reference. The base version returns false, because an answerer without a keypad can only cancel. This keeps existing answerers working without any edits. A real keypad front end will override it.

TScriptedDialogs gets a queue of optional doubles. It records every request, and when the queue is empty it cancels. A nullopt answer means cancel. I'll have the scripted answerer refuse what the keypad would refuse: a NaN or infinity, or anything below minValue or above maxValue. The bounds are inclusive, so those comparisons must be exact. That needs <cmath> for std::isfinite. On refusal, value must stay untouched. The test should pin that down, along with the recorded count and the base-class fallback.